Class registration is inconsistent today. Several packages each define their own free function named registerPlatformClasses, and one aggregate header is used to reach them. BitmapFilter quietly registers the four concrete filters itself. The program-level registration also guards itself with a "done" flag. I want one uniform convention: each class registers itself, each package has one entry point, and the top-level program lists one call per package. That makes it obvious where a class gets registered and keeps any class from being missed.

At present registerProgramClasses keeps a static "done" flag. It calls registerPlatformClasses from PlatformClasses.h and then a handful of package registerClasses functions in no particular order. The free registerPlatformClasses name is defined again in lime::net, lime::system, lime::media, lime::ui and openfl::media, and declared in lime::app, lime::utils and lime::math, each with a different scope. BitmapFilter::registerClasses also pulls in its subclasses. I plan to turn each of these into a static registerClass on its own class: HTTPRequest, System, AudioBuffer, Window, Rectangle, Application and BitmapFilter. A per-package registerClasses will then call them. This follows the pattern that lime::app and openfl::display already use. The free functions would otherwise clash in meaning and hide which classes exist.

The program file then includes openfl/OpenflClasses.h, which probably is the entry point for the platform classes that the old header covered, and serialization/RegisterClasses.h. I add ManifestResources::registerClass for the top-directory class. I am dropping the done guard, so calling registerProgramClasses twice now depends on ClassBuilder tolerating re-registration. That still needs a look. The image-seeds and timed-app mains switch to openfl::registerClasses. A test should check that each class once reached through the old registration calls, such as lime.net.HTTPRequest, lime.system.System, lime.media.AudioBuffer and the filters, still resolves by name after registerProgramClasses runs.